Looking up a message type by a numeric name ("0x" with eight lowercase hex digits, or the "%i" decimal form) currently goes through the C library's number parsing and then through the printf-style bounded append. Each id is printed back into a small buffer and compared with the name. That ties the lookup to the format-string output path and costs two formatting passes per name. The lookup should accept exactly the same spellings as today, and reject everything else (signs, spaces, padding, uppercase, short hex, "-0", out-of-range values), without formatting anything.

Today `spelledIds` handles a name in two stages. When it starts with "0x", it runs `std::strtoull` on the rest in base 16. It always runs `std::strtoll` on the whole name in base 10. Each value then goes through `spells`, which appends it with "0x%.8x" or "%i" into a `kIdTextSize` buffer and `strcmp`s the result against the name. Only the round trip decides a match. The strto functions are lenient: they skip leading whitespace, take a '+', and stop at trailing junk. The lookup stays correct only because the reformatting rejects all of that afterwards.

So the real rule is the set of strings that formatting can produce, and I can read that shape directly. For hex it is "0", "x", exactly `kHexIdDigits` (8) characters from 0-9 and a-f, then the end of the string. For "%i" it is either "0" alone, or an optional '-' followed by a digit run that has no leading zero and fits in an int. Writing these as `parseHexId` and `parseDecimalId` drops `spells`, the scratch buffer, and this file's use of the bounded append. `<cstdlib>` is no longer needed. I need `<cstdint>` for `int64_t` and `INT32_MIN`/`INT32_MAX`. The bounded-append header goes too. I include render/output.h instead, which probably covers what the rest of the file uses, but I should check that the remaining code still compiles against it. This also matches the neighbouring trace renderer, which is moving from format rows to fixed text pieces.

I considered keeping strtoll and tightening the checks around it. That would still lean on parser leniency and on locale-independent behaviour I'd have to reason about. It would also only be right if I copied the printf rules by hand. A direct character check is shorter and states the rule in the code.

The decimal edge cases need care. "-0" must fail, because formatting 0 never gives it, and so must "0751042567", which has a leading zero. The digit loop stops at `kMaxDecimalIdDigits` (10) so the `int64_t` magnitude cannot overflow. After negating, the value is range-checked so that "-2147483648" is accepted and "2147483648" is not. An unsigned id above INT32_MAX, such as "2450850305", is rejected, because "%i" prints that id as negative. An empty name fails both parsers. A hex digit past the end hits the '\0', which `hexDigitValue` maps to 16, so the loop stops before reading further. `parseHexId` stores the value before it checks the terminator. That is harmless, because `hasHex` is false then and the value goes unused.

A name can still yield both a hex and a decimal id only in the way it could before. "0x…" fails the decimal parser because a leading '0' must stand alone, so callers of `SpelledIds` see no change in what they get.

Tests should pin down the accepted forms ("751042567", "0x2cc40007", "0", "0x00000000", and the negative event id) and every near miss. The near misses are uppercase hex, seven and nine hex digits, "0x0", a leading '+', leading and trailing spaces, a leading zero, "-0", the unsigned reading of a negative id in decimal, a hex spelling that does not match the entry's id, and the empty name. Each should give result 1 with no text.